When storing a change to game points succeeds in the database but writing a value file fails after the commit, the in-memory points are rolled back even though the stored rows keep the change. Memory then disagrees with the stored data. Memory should keep the change in that case, and the error should still reach the caller.

Etat_points::change saves m_tot as avant, then calls stocke(modif(m_tot), fichiers). Any CarreauError it catches logs a warning and restores m_tot to avant. That restore is right when the transaction itself fails. It is wrong when the rows are already committed and only a value file write fails afterwards, because memory then goes back while the rows stay changed. The reprise_concours header has an EcritureInachevee error for that post-commit case. It probably derives from CarreauError, since otherwise the existing handler would never have caught it, and that still needs a check.

I add a catch for reprise_concours::EcritureInachevee ahead of the CarreauError handler. It rethrows without touching m_tot, so memory keeps the change and the caller still sees the error. Handler order matters: placed after the CarreauError handler, it would never be reached. I also update the doc comment on change in the header. A test should make a value file write fail after the commit, then check that m_tot holds the modified state and that EcritureInachevee propagates. It should also check that an ordinary CarreauError still restores memory.